The rule that gaps between hex records are filled with zeros is now tested only at the record-checker level. That test never exercises the full console flashing path, where the gap-filled image is checksummed and written to the board. The gap behaviour should instead be pinned down end to end. That way, a regression in what actually reaches the flash file gets caught.

TestHexRecordChecker::imageHasGapsOfZero feeds the checker an extended-address record, a 16-byte record at offset 0, another at 0x100, and an EOF. It then checks that the image is 0x110 bytes with a zero-filled middle. That only proves the checker's own buffer. The console session's "firmware flashed after a matching checksum" row still flashes a single three-byte "abc" record, so the gap path never passes through the checksum and the flash write. I'll move the scenario into the session test and drop the checker-level test, so the behaviour has one home.

In exchange_data I'll build the expected image explicitly: 16 'a', 0xF0 zeros, then 16 'b'. The firmware is made from the two records cut from that image. The checksum line comes from Fletcher16::of(image) rather than a hard-coded number. The expected output becomes six BL prompts and "Flash written: 272 bytes", and the flashed file contents must equal the whole image including the zeros. The checker's lastLine tests stay as they are.